Every dialog procedure repeats its own OK/Cancel handling, and the dialogs that run a generator on OK also set and restore the wait cursor by hand. The generate-terrain and start-locations dialogs, the about box and the new/save-as/open map dialogs all duplicate this. Each dialog should close the same way: OK applies and returns 1, Cancel returns 2. The busy cursor should come back even if the generator exits early.

Today generateTerrainDialogProc switches on LOWORD(wParam). IDOK calls apply and ends the dialog with 1, IDCANCEL ends it with 2, and the two seed-sea boxes go to clickBox. apply() saves the cursor from SetCursor(IDC_WAIT), runs applyGenerateTerrain, then restores it. If applyGenerateTerrain throws, the restore never happens. The start-locations dialog has the same pattern and the about box has the same switch. The map dialogs already use a local handleCommand template, but only that file can reach it. I'll move that template into the shared dialog-fields header as closeOnOkOrCancel and remove the local copy. I'll also add a small non-copyable RAII BusyCursor there, so the cursor is restored whenever the scope exits.

Terrain is the one dialog with extra commands, so its seed boxes must be checked before the helper is called. The helper returns FALSE for anything else, so those commands would otherwise be dropped. The about box needs to include the fields header. Tests should check that OK returns 1 after apply, that Cancel returns 2 without calling apply, and that the seed boxes still toggle.